Several player behaviours need fixing and pinning down with tests. When a file's sound ends long before its pictures, the sound device should close within a second of the sound's end. The player must not read the rest of the file ahead while waiting for sound that never comes. Pictures after the sound's end should keep their real pace. Commands sent to a closed player should do nothing. If the system refuses the play thread, only that open should fail. Quick successive opens, such as clicks down a list, should open at most the first and the last file.

The reader decides it has enough to go on with in QueuesFull, and today that needs the sound queue above MIN_AUDIOQ_SIZE unless there is no sound stream at all. Once the sound has ended while the pictures go on, that queue never fills again. The reader then keeps reading until the total passes MAX_QUEUE_SIZE, which on a long clip means reading far ahead of the pictures for nothing. ReaderCalled also wakes the reader only for a seek, an abort or a pause change, so stopping the sound output after the sound's end has nothing to ring it. The existing test for the device closing uses only a 1 s sound in a 2 s clip, which is too short to show either problem.

I want the reader to treat sound that has fallen far behind the pictures as left behind and stop waiting for it. SOUND_LEFT_BEHIND at 15 s is a margin past the 10 s within which FFmpeg's muxers interleave. Seeks clear that state again. I prefer this to simply lowering the sound threshold, because a real pause in the sound must not starve the reader either. Sound that is still coming must still fill its queue. The played-out flag in DecodeAudioFrame also changes: it stays set while the queue is empty, so a reader rung once finds it set whenever it looks. Before, the flag was cleared before every look at the queue.

The device test becomes a loop over two cases: the short clip, and a 90 s clip whose sound lasts 5 s. For the long case, there is no fuzzy "it eventually ends" check. I look at how far the process has read the file: ReadOffset finds the descriptor in /proc/self/fd that links to the file and takes its "pos:" from fdinfo. That needs no hook in the engine, though it ties the test to Linux. The bound is half the file's size, and I check that the file is open at all, so a missing descriptor's -1 cannot pass. The end count is taken per case, and the short case alone waits for its psEnd.

The pace test uses a 10 s clip whose sound ends at 4 s. From the position reaching 4 s to the end should take about 6 s. I accept 5400 to 6600 ms, so that a clock still tied to a device that ran fast or slow shows up as hurrying or slow motion.

For the command queue, only an open should start the play thread. Pause, resume, toggle, step, seek and relative seek on a closed player must leave it closed, not seeking, and with the same thread count. To make SDL refuse the thread, I swap LibSDL.SDL_CreateThread for a captureless lambda that refuses one "play" thread and forwards everything else. That is why the saved pointer and the flag are static. The open must fail with exactly one failure, "SDL_CreateThread() failed.", the player must stay closed, and the next open must play. For quick opens, I push nineteen ClipMKV opens, each followed by a seek, and then LongMKV. Only LongMKV lasts 20 s. At most two more file-open reports may appear. Seeking must end even though queued seeks were dropped, and the last file must still be open after a pause.

The end and the position's floor should have one writer. TCountingPlayer overrides UpdatePosition, reads the thread name with pthread_getname_np, and counts calls off the "play" thread. The start-to-end test then expects that count to be zero. This probably relies on SDL naming its threads on Linux, which still needs a look.